When an emulated USB module disappears mid-session, a caller waiting for the link to drop can wake up and still see the link reported as running. The status should already read as down by the time the drop is observable. There should also be a test in which pulling the device makes the link drop and leave the running state.

Today the input pipe thread calls sNoteDrop when a read fails with something other than aErrNone or aErrNotReady. sNoteDrop bumps the drop counter under dropLock and probably wakes waiters. Only after it returns does the thread set link->status to IO_ERROR. A waiter in aLink_AwaitDrop can therefore wake, call aLink_GetStatus, and still see RUNNING. The early-return check in sNoteDrop is also a separate read and later write, so it does not settle which caller counts the drop. I plan to make the status change inside sNoteDrop, with an atomic exchange to IO_ERROR that comes before the counter changes. That makes it the one and only place the state moves. A repeated failure returns early, so each failure still counts once. Status seems to be atomic already, but that needs checking. The thread's own later assignment can then go.

The new test creates a USB link to an emulated module wired to the simulator. It records aLink_GetDropCount, then marks the module gone and expects aLink_AwaitDrop to succeed within 1000 ms. It then expects the status to differ from RUNNING, and checks that destroy still works and that the manager ends up with no links.